While a search runs, the output grid keeps taking in every new row and resizing its columns even when its window is minimised or hidden. That costs layout and painting work for a view nobody can see, and it slows the search. A view that cannot be seen should do none of this work. When it is restored, it should catch up in one step, showing every row with correct column widths.

Today tGridView::Sync calls Model.Sync() unconditionally. It then runs SyncWidths, ShowRow and SyncSelection, so each poll pushes row insertions and width changes into Qt even when the window is minimised. Each new row means the view walks all row positions again. I want Sync to work out whether the view is seen, meaning isVisible() and its window is not minimised. It should pass that to Model.Sync so the model can hold back insertions, and it should return early before SyncWidths and the row and selection work. Model.Sync can still report that it needs a reset while the view is unseen, and that must not be lost. So I keep a ResetPending_ flag and OR each result into it. I consume it on the first seen Sync so ShowRow and SyncSelection get the reset they missed. The model side needs a look so that Sync(false) really defers inserting and Sync(true) catches up completely. Restoring the window also has to trigger a Sync. The movable-sections setting stays outside the early return because it is cheap.

The test minimises on the third poll and records the rowsInserted count at that moment. After the search, the count must be unchanged and the model must lag the grid. After showNormal, the view rows must match the grid, and column 1's section size must equal ColWidth(1) + 1. One side effect is that a test that never shows the form now gets no width, row or selection syncing. So the column-drag test has to call ShowForm first.